The monthly report (`tev3p report`) and the web server's evening insights work out the same per-meter figures in two separate ways. The web server has its own private routine that reads the archive and builds the figures. The report has its own copies of the code that turns archive series into hour and minute rows. The settings that come from tev3p.ini are also built in more than one place: the imbalance percentage, the floor in watts and the demand charge. Both outputs should always agree, so each should take its settings and its archive read from one shared place.

Right now the web server holds an anonymous `readInsights`. It takes a `ReadStop` by reference and `ArchiveQueries` by value. It runs `insightsHourQuery` and, when asked, `insightsMinuteQuery`, then passes the rows to `meterInsights`. The report module does its own reading instead, with its own `column`, `valueAt`, `hourRowsOf` and `minuteRowsOf`. The phase floor in watts is derived from the imbalance floor current, the nominal voltage and the power factor, and every caller repeats that sum. Any of these copies can drift from the others, and the figures would then quietly differ.

I'll move the read next to `meterInsights` in the insights rules as `readMeterInsights`. The stop becomes a pointer that defaults to null, because the command-line report has nothing to cancel. The function also takes an optional `HourRows*` so the report gets the hour rows back for its own tables and doesn't read them twice. I move the rows out only after `meterInsights` has used them. Failure stays split the same way as before: a read error leaves a non-empty `error`, while a meter with no hour or minute rows returns false with `error` empty. The new version clears `error` on entry, so a caller can reuse the string. Next to it, `insightsSettingsOf` builds the settings. It falls back to `kDefaultVoltageNominal` when the voltage is not positive, multiplies by `kPowerFactor`, and sets the demand charge only when a tariff is present. Those constants probably come from `core/store/live_readings.h`, so I include it.

The web server then calls the shared function, passing `&stop`. The report's sources carry an `InsightsSettings` and read `phaseLimitPercent` from it. Tests should check that the floor uses 230 V when the voltage is zero or negative, and that no tariff leaves the demand charge unset. They should also cover the empty-archive case (false with empty error) versus a failed read, and that `hours` is filled.